When a backup's new set of blocks is already in place under the final names, a failure while deleting the old blocks parked aside as "~<name>.vecchio" still makes the backup fail, and the code tries to step back to the old set even though the new one is committed. A failure while writing the ".conferma" marker also skips the usual step-back handling. Once the new set is in place, a cleanup failure should only be logged, and the leftovers should be finished by the next backup or start. The backup should not be reported as failed or undone.

Today `ConfermaSet` writes the ".conferma" marker with `ScriviDurevole` before its try block. Inside the try it calls `AvantiConferma`. That function parks the old blocks as ".vecchio" (descriptors first), renames the staged blocks to their final names (descriptors last) and syncs the folder. It then goes on, in the same call, to remove the parked ".vecchio" files and, per the header comment, the marker. Any exception from that last part lands in the catch, which runs `IndietroConferma` and rethrows. So a file that cannot be deleted, for example because something else holds it, turns a committed backup into a failed one, and the code tries to reverse renames that already succeeded. In the other direction, a failed marker write throws outside the try, so the step-back and its log message never run.

I will split the forward direction at the point of commit. `AvantiConferma` will end at `SincronizzaCartella`. A new static `ChiudiConferma` will hold the removal of the parked ".vecchio" files and, probably, the marker removal that follows that loop. Its declaration goes in the class header next to the other two helpers. Because the lambda `nuovo` is local to `AvantiConferma`, the new function has to build the ".vecchio" name itself from `cartella`, `kPrefissoProvvisorio` and `NomeBlocco(nomefile, n, e)`. That is probably what `nuovo(n, e)` expands to, but I should confirm it matches exactly. In `ConfermaSet`, the marker write moves inside the try, and `ChiudiConferma` runs after it in its own try. There, an `Errore` is logged ("Pulizia dopo il backup non riuscita in …") and not rethrown, and other exception types still propagate. I prefer this to adding a flag inside `AvantiConferma`, because the split keeps each helper as one repeatable step. `CompletaConfermeInterrotte` will call both helpers in sequence and let errors propagate, as it does now.

The edge case to watch is cleanup failing partway. The marker then probably stays, so the next start runs `AvantiConferma` again on a set that is already final. That should do nothing harmful: the renames are guarded by `Info(...).esiste`, and the header says each step can be repeated. A partially written marker now goes through the step-back path, which probably removes the marker. I should check that `IndietroConferma` copes when nothing has been renamed yet.

Tests should cover three cases. First, make `Rimuovi` fail on a ".vecchio" file after the renames. `ConfermaSet` must not throw, the new blocks must hold the final names, the log line must be written, and a later `CompletaConfermeInterrotte` must finish the tidying. Second, make the marker write fail. The step-back must run and the error must be rethrown. Third, a normal run must still leave no ".vecchio" files and no marker.